Saving a hotkey control writes its Text, KeyCode and ModKeyCode to the INI file one key at a time. Each key rewrites the file. If one write fails, the file keeps a mix of old and new values. A save should store every key or none. Saving several controls together should also be all or nothing.

Today `IniProfile::writeString` is the only virtual writer. `IniFileProfile` implements it by reading the file and refusing it if it is unreadable. It then runs `ini::assign` for one key and calls `settings_file::replace`. `RKHotKey::SaveSettings` loops over three keys through `saveSetting`, so each key is its own whole-file replace. It stops at the first failure, leaving earlier keys already written. I'll make the interface's virtual take a section plus an ordered vector of key/value pairs. The implementation folds `ini::assign` over the bytes in memory and replaces the file once. `writeString` becomes a non-virtual wrapper that passes a single pair, so existing callers and `WriteIniValue` keep working. I prefer this to wrapping repeated `writeString` calls in some rollback, because the file is already replaced whole or not at all.

On the control side I replace `saveSetting` with `settingValues()`. I add a static `SaveSettings` taking several controls, and it gathers every INI-located value into one `WriteIniValues` call. The per-user settings store has no batch call, so it still saves key by key, and I stop at its first failure. An empty list of controls returns true. Module5's header now needs the full `IniValue` type, not a forward declaration. Tests should check a few things. If an unstorable character appears in the second key, the file stays untouched and the message names that key. Keys missing from the section are appended in order. Two controls saved together produce exactly one replace.